The "clipped burst" case among the non-wheeze inputs in the TonalWheeze tests does not look like what its comment claims, a knock of the chest piece clipped at full scale. It should become a realistic clipped knock, so the test shows that the harmonic comb clipping creates is not reported as a wheeze.

Right now the case gates a 200 ms window starting at t = 2.0. Inside it, a squared 23 Hz sine multiplies a sum of a 1234.5·u² chirp and a 37 Hz sine scaled by 400, with an overall factor of 200. That mix is hard to read and has no clear physical meaning. It is not obviously a knock, and it is not clear how it stresses the detector. What clipping really does to a low thump is flatten it into a square-ish wave, and that puts steady odd harmonics up the spectrum. That is the risk worth testing, because evenly spaced, stable peaks could look tonal.

So I'll rename the case "clipped knock" and make it a single 40 Hz sine under a half-sine envelope sin(Pi·u/0.25) over 250 ms. The peak is 2e5, far past any plausible full scale, so clipping turns nearly the whole burst into a square wave. I'm assuming clipping happens where the test feeds samples to the detector; I still need to confirm that. The loop over cases stays unchanged and should still find no wheeze for this input.